The paint-coverage test defines its own one-colour control that counts its paints. The shared demo controls already provide a lockable control that fills with its colour and keeps a paint count. Having two copies of the same idea means the test can drift from the control the rest of the suite and the demos exercise. The test should build its outer and inner windows from the shared demo control and read that control's paint counter. The cases and the expected paint counts stay exactly as they are.

Today the test file declares a local `TCounted`, a `TCustomControl` subclass. It takes a colour in its constructor, bumps a public `Paints` field in `Paint()`, and fills its client rect with `Color()`. `PaintCoveredTest::Shown` creates a yellow outer and a blue inner `TCounted` on a shown form. The coverage cases then zero the counters, invalidate a rect on the outer, render, and compare `Paints` with the expected counts. `TDemoLockable` in `DemoControls.h` already counts paints in a public `PaintCount`. I'm fairly sure it also paints a solid fill of its colour, but I still need to confirm that in its `Paint`. If it draws anything else, the partial-versus-whole snapshot comparison later in the test could behave differently.

`TDemoLockable` doesn't take a colour in its constructor, and I don't want to subclass it here just to add one. So I'll write a small free helper, `Counted(owner, color)`. It news up a `TDemoLockable`, calls `SetColor`, and returns the pointer. Ownership stays with the form through the `TComponent` owner, just as before. `Shown` then takes `TDemoLockable*&` outputs, and the loop declares its locals with that type. Every `Paints` use becomes `PaintCount`. The header comment about a counted window still describes what the helper produces, so it can stay.

I need to check a few things on `TDemoLockable`. `PaintCount` must be a writable public member, since the test resets it to zero. Its paint must increment once per `Paint` call and not, say, once per locked region. If it has a lock state, that lock must default to unlocked, otherwise invalidations might be suppressed and the expected counts would change. The test itself stays put: each case should still yield the same outer and inner paint counts, and the partial render should still match the full repaint.